The layer tree column can only be driven with the mouse, and there is no way to browse the bundled example scenes from inside the app. Walking the tree should work from the keyboard. Right goes to a layer's first input, Left to its parent, Up and Down move one row, Home and End go to the ends, and Return makes the selected layer current. The examples should get their own column in the tree's place, with a rendered preview of each. Choosing one should open it untitled as a single undoable step. Both features should be covered by tests.

Today the tree column lists the rows from `layertree::rows` in tree order, each with a depth, and a click moves to a layer. `onLayers` toggles `treeOpen` and always reports that state to `showTreeColumn`. Nothing handles arrow keys, and nothing lists the example scenes. I want two things in that column: keyboard navigation of the tree, and an Examples view that takes the tree's place.

For navigation I plan a pure function, `layertree::navigate(depths, selected, move)`, that works only on the row depths. The rows are in tree order, so the first input in variable order is the next row when that row is one level deeper. The parent is the nearest row above at a smaller depth. Up, Down, Home and End are plain index moves. Where there is nowhere to go the selection stays. With no selection (-1), Home-like moves land on the first row, so Left gives 0 and End gives the last row. An empty list returns -1. Using depths instead of the layers themselves lets the same code step through the flat examples list by passing all-zero depths, which is how `onTreeKey` will use it when the examples are open. `onTreeReturn` chooses the selected row, so Return and a click go down one path. `markCurrentRow` should also set the selection, so the keyboard carries on from the current layer.

The examples view should not double-toggle the host window. If examples are open and the user presses Layers, the column is already visible and stays visible. So `onLayers` closes the examples first and only calls `showTreeColumn` when the visible state actually changes. The test records those calls. Layers, then Examples, then Examples again should give exactly true, then false.

The test for the keys should check navigation against the real links, not against the depth arithmetic. For random compositions, Right must reach the first non-null `getInputLayer` in variable order, or stay put if there is none. Left must reach `layer->parent`, or stay at the root. Up and Down are clamped to the ends of the list, and Home and End give 0 and n-1. That ties `navigate` to `Renderable` structure, so any mismatch between depth order and real links shows up.

The examples test pins down several things. There is one row per file from `examplefiles::list`, at least 12, labelled by name. After the previews settle, each picture must equal a `rowloop` render of that example, loaded with its own settings and resized to 96 by 60 with `resizeKeepingView`. All pictures must differ. Each layer type in `LayerTypeTable` must appear in at least two examples, tree depths must run from 1 to 6, and at least two examples must be seamless. These are claims about the example set itself, so adding or editing examples has to keep them true. Pressing End then Return must open the last example with no scene path, textually equal to reading its file. One undo must restore the previous base.

Elsewhere, the viewer app needs a column-key hook that maps its keys onto `Move` and posts Return after the frame. That is because opening an example may prompt the user or rebuild the panel. The test file needs the `rowloop`, `scenefile` and `layertypetable` headers, plus `<set>`.